The viewer's drawing window is always 600×600, and `--screenshot` only writes PNG. Users who want a wide shot or a JPEG, BMP or TGA have to resize or convert afterwards. They want to choose the window size with `--size WxH` and get the screenshot format from the file's extension.

In main, `glutInitWindowSize(600, 600)` is hard-coded. After `setupShaders()`, a non-empty `options.screenshotPath` leads to `requestScreenshot(path, SCREENSHOT_FRAMES)`, which has no way to say which format to write. The command-line parser is gaining the window size and the picture format. So main only has to read `options.windowWidth` and `options.windowHeight` and pass `options.screenshotFormat` along. Width and height default to 600 in the options struct, so a run without `--size` still gets the same window.

`requestScreenshot` needs a format parameter, and the code that saves the picture probably has to dispatch on it. It also has to read back the real window size and stop assuming a square. Bad sizes and unknown extensions are refused in parsing before any window opens, so main can trust the values it gets. A test should run with `--size 800x450` and a `.JPG` screenshot, then check for an 800×450 JPEG with the model still centred.